The model class is still set and checked by bare numbers such as 1, 2, 4, 7 and 9, both in the data-table printing tests and in the input and size-dialog code. A reader has to remember that 7 means networks or 9 means games. The named codes that already exist can't be used directly against the stored 16-bit ModelClass without casting, so nobody uses them. I want every model-class check and assignment to read by name. The numeric values must stay exactly as they are, because problem files store them.

Today ModelClassCode is a scoped enum class over int16 with the right values: MatrixInversion is 1, LinearEquations 2, up to Games at 9. Mod1::ModelClass, though, is a plain int16. Because an enum class never converts implicitly, writing g.ModelClass = ModelClassCode::Games or using the names as case labels in a switch on g.ModelClass would need a static_cast every time. So the code went on with literals instead. In this test file the fixtures and the network and transport helpers set g.ModelClass to 1, 2, 4, 7 or 9. ConvertInput, RestoreInputState, SizeCaptionsFor, HasSecondSize, LayoutHeader and CheckProblemSize switch on or compare against the same raw numbers.

One option is to change ModelClass itself to the enum type. I'd rather not. The field mirrors a 16-bit code read from and written to problem files, and functions such as SizeCaptionsFor take a plain int modelClass. Retyping the field would pull casts into every file-reading path and every signature. Sprinkling static_cast at each use is the other option the code suggests, and it is noisier than the literals it replaces. Instead I'll wrap an unscoped enum Code, still with int16 as the underlying type, inside a struct named ModelClassCode. The qualified spelling ModelClassCode::Games stays the same. The enumerators now convert implicitly, so they compare with and assign to the int16 field as they stand and work as case labels. The default initializer of ModelClass becomes ModelClassCode::None.

The values must not move, since existing problem files hold them. The enumerator list keeps 0 through 9 in the same order and I won't renumber anything. Implicit conversion into an int16 field is a narrowing risk only if a value exceeds 16 bits, and none does. The enumerators of the old enum class probably weren't used anywhere through their scoped type. If they were, any such use needs a look, because a variable of type ModelClassCode no longer makes sense once it is a struct.

The same cleanup touches the rest of the code. Every switch and comparison on ModelClass in the input and size-dialog code moves to the names. ReDimProblemArrays also takes a magic kind number, as in 0 for the common arrays and 8 for projects with the grid's row count. It gets its own scoped enumeration, because those kinds are call arguments and not stored codes. Some kinds share a number with a model class and others, like 31, 32 and 51 to 74, do not, so they shouldn't share the model-class type. Kind -1 for the edit buffers keeps its value too.

In this test file the assertions themselves stay as they are. Only the setup reads by name: MatrixInversion for the heading, block-splitting and page-break cases, LinearEquations for the right-hand-side cases, Games for the game table, Networks in NetworkTableTest, and Transportation in TransportTableTest::Transport. These tests should keep pinning the same printed output. Their passing unchanged is the check that the names map to the old numbers. A compile-time check that each name equals its former literal would be a cheap extra guard.